When a scan contains folders whose names differ only in bytes that are not valid UTF-8 (say "caf\xE9" and "caf\xE8"), the saved snapshot file writes both under one replacement-character key. One size is lost, so the stored summary and the file disagree. The file, its summary and any comparison should agree, with no bytes dropped.

Today encode() writes paths that are not valid UTF-8 with replacement characters, because JSON text is UTF-8. Two distinct folder paths can therefore collapse to the same key in the file, and the JSON object keeps only one of them. The in-memory snapshot still holds both entries. So summary(), which counts entries and reads the root's size, and the index built from it describe something the file does not hold. A later load or comparison then disagrees with the list. The valid spelling "caf\xC3\xA9" must stay its own entry.

I would rather not patch the encoder to merge keys quietly. Instead I give Snapshot a written() form: a copy whose rootPath and paths are replaced byte by byte with U+FFFD wherever a byte is not part of a well-formed sequence, with no overlong forms, surrogates, or code points past U+10FFFF. Paths that meet are merged into one entry, and their sizes are added with saturating::add so they cannot wrap past INT64_MAX. SnapshotStore::save then has to switch to written() before it writes and summarizes. A test should check that the merged sizes include the subfolders, that the valid spelling stays apart, that the file's summary equals the index, and that the sum saturates.